When one mesh is made of several primitives that meet along a line, such as a CAD part whose faces use different materials, each primitive is simplified on its own and the shared border opens into visible cracks. The positions a primitive shares with another primitive of the same mesh should be held, so the border stays closed. The triangle count should still drop well, and meshes that only happen to reuse the same positions should not be tied to each other. Deep reductions, around 3% of the triangles, should also keep the shape when a primitive is cut into parts.

Today weld_meshes gives each primitive a WeldedPrimitive whose parts come from cut_into_parts, and simplify_triangles reduces that primitive against its own index list. The existing test PartsMeetAndMatchAWholeRun covers the seams between parts inside a single primitive. Nothing links one primitive to another, though. A vertex on a primitive's open border is free to move or collapse even when a sibling primitive has a vertex at exactly that position. Two halves simplified this way drift apart along the line they share.

The fix I want is a per-vertex mark in TriangleParts, a shared vector of bools, that simplify_triangles treats as held. Welding fills it in. Two other approaches suggest themselves. One is to merge all primitives of a mesh into a single simplify call, but that breaks the split by material and attributes. The other is to hold every position that appears in another primitive. That fails when two primitives overlay the same positions, for example one with normals and one without, because the whole primitive would freeze. So I hold only vertices that lie on a primitive's open border, meaning on an edge that a single triangle uses, and whose position also occurs in another primitive of the same mesh. Positions are compared by their float bits, with -0 folded into 0. Separate meshes are left alone, since their positions need not line up once each mesh's own placement is applied.

Some edge cases follow from this. A primitive that overlays another exactly keeps only its rim held and its inside free. A coarser grid laid on the same square has all of its border positions on the finer grids' borders, so its whole rim is held. A mesh with a single primitive should end up with an empty mark, so it pays nothing. Position classes have to be used when counting edge uses, so that vertices split by attributes do not invent false borders.

The first test needs both sides. I split a wavy grid into left and right halves by the sign of each triangle's x sum. The shared vertices are the ones used by both halves. I simplify each half to about a tenth of its size with error 0.05, with and without the mark. Without the mark the crack count must be above zero, which proves the check can see a gap. With the mark it must be zero, and the joined output must stay at or below a fifth of the original index count, so holding the border does not stall the reduction.

The second test checks the marking itself through ModelBuilder and parse_model. A 10×10-quad grid mesh gets two more primitives: one at the same resolution with normals, and one that is 5×5. Both fine grids should mark 40 vertices and the coarse one 20. A separate mesh with the same positions should have no mark at all. That test needs std::count, so the file has to include algorithm.

Finally, I extend PartsKeepTheShapeOfAWholeRun to a ratio of 0.03. The engine now also loads meshopt_simplifySloppy, probably as a fallback for deep targets, and that path deserves the same check that a run cut into parts keeps its shape near a whole run.